On the series selection screen, and in the import window, pressing Enter on a focused command button such as 取消 does nothing. Only Space presses it. Keyboard users expect Enter to press a focused button as Space does, so that they can leave or confirm the screen without the mouse.

The teal command buttons that the selection screen and the import window share are built by addCommandButton. That function sets geometry, font, cursor and a focus-ring style sheet, but leaves the QPushButton at its defaults. Outside a QDialog, a plain QPushButton reacts to Space and not to Return. Setting autoDefault on each button, in that one place, makes Enter press any focused command button, even when it is not in a dialog. That is simpler than adding a key handler to each screen. I will also update the header comment so it says that Enter or Space presses the button.

Once Enter on 取消 makes the selection screen return to the menu, teardown order may matter. When the menu is destroyed, signals from its record could probably still arrive and try to hand the keyboard back to a menu that no longer exists. So MainMenu gets a destructor that disconnects record from it. The test opens the selection screen by pressing Return on Image2, tabs to Command2 and presses Return. It checks that returnToMenu fires exactly once and that the screen then closes.